Lean output now lets a game tick's flush leave the caller's cursor where the last change put it. The test helper that compares two caller terminals still treats any cursor mismatch as a difference. Those tick flushes therefore fail the whole-call test and the fuzzer even though the picture agrees. The comparison needs a way to ignore the cursor for such flushes while still checking rows 1 to 23.

DifferencesBetween walks rows 1 to 23, columns 1 to 80, and reports cells that differ. Blanks compare by background only. It then always adds a line when the two cursors stand in different places. Under the kWhereDrawn placement, lean output leaves the cursor after its last change, but the literal bytes leave it where the door's cursor is. After a tick's flush the cursors legitimately disagree while the picture matches. I am adding a boolean withCursor that defaults to true, so existing callers keep the strict check. The cursor line is reported only when withCursor holds.

I prefer this to a separate comparison function because the cell loop stays shared. The fuzzer can pass !tick, and the whole-call test can pass whether the picture stands longer than the game delay. The tests should still catch cell differences on tick flushes. They should also require the cursor to match on every standing picture.